The rule for how much of a transfer moves at once, half a second's worth at the current speed within fixed bounds, is written out separately for downloads, for sending file data and for uploads. The upload copy already differs: it does not round to whole KiB and has no 1 KiB floor. The 200 ms pacing step is also repeated as separate literals. I want one shared definition of chunk sizing and pacing timing, used by downloads and uploads alike, so that speed limits pace both the same way and cannot drift apart again.

Today the download code has `ResizeTransferBuffer`, which clamps `speed / 2 / 1024 * 1024` to between 1 KiB and `largest` (256 KiB by default) and releases storage that is more than twice the new size. `HttpRequest` has its own `FileChunkForSpeed` with the same formula, fixed at 256 KiB. The upload path in `CopyPartToFile` clamps `speed / 2` to between 0 and `kLargestUploadBuffer` without rounding. The reporter, the record and the aggregator each write 200 ms for the pause step or the reshare interval. The cause is plain duplication: each caller copied the rule instead of sharing it.

I am putting the sizing and the step constants in one pacing header under core/transfer. `SendFileData` and the upload lambda will call `Pacing::ChunkForSpeed`, the upload passing `kLargestUploadBuffer` as its bound. The 200 ms constants will take their value from it. I am dropping `ResizeTransferBuffer` from the download processor and its header rather than keeping it as a wrapper. The download processor itself and any other callers still need a look to make sure nothing else uses it. One effect I accept is that uploads probably gain the KiB rounding and the 1 KiB floor.

In this test file, the two `ResizeTransferBuffer` tests and the include of the download processor header have to go, because the function no longer exists. The sizing cases should move to a test of the shared helper. Speed 0 and -5 give 1024, 4096 gives 2048, 100000 gives 49152, and 10'000'000 and INT64_MAX reach the 256 KiB bound. With a 1 MiB bound, 1<<20 gives 524288 and the fast speeds reach 1 MiB. The capacity-release test has no direct successor unless the upload buffer's `Resize` shrinks storage itself, and that still needs checking.